The fake cubeSQL server used in tests cannot yet answer a SELECT with a small compressed reply that claims an absurd number of columns and inflates to megabytes. Without that, nothing checks that the client rejects such a reply with a clear error and drops the connection, rather than trusting the announced column count.

Today the fake server's Select replies with error 7001 when no database is selected. Otherwise it takes server_.dbMutex_ and runs the query for real. So every reply it sends is a genuine result. I can't get one announcing millions of columns without building a huge table, which is slow and beside the point. I want a behaviour option that, once a database is selected, skips the query entirely. The server then hand-builds the header part: per column, four bytes of type (text, 3, in the last byte) and one NUL byte for an empty name, so count times 5 bytes. It deflates this with compress2 at Z_BEST_SPEED and sends it with the compressed flag 0x08, the expanded size, and the column count. Zero-filled data compresses to a tiny fraction of its size, which is exactly the shape of the attack.

The option needs a new field in the Behaviour struct, defaulting to 0 so existing tests are unaffected. The body size is cast to uint32, which is fine for the 12 million columns the test uses (60 MB). The test should pin down three things: SelectSQL returns nullptr, the exact error message naming 12000000 columns against the 32767 limit, and the connection being dropped. The client-side limit check itself probably still needs a look.